Workers waiting on each other's state, and the run thread watching for the end of a run, only notice a change at their next poll. The reset lock is retried every 200 microseconds in a busy loop, and a run's finish can be seen up to a main poll late. Waiters should react as soon as a worker's state changes or the reset lock is released. They should still stop promptly when asked, and the poll intervals should remain only as the longest a look can be late.

Today bEnterResetLock spins on try_lock with a 200 µs sleep until the stop token fires. MainThreadFun sleeps a whole uMainPollMs between passes, so a run whose last worker has just finished is noticed only at the end of that sleep. Worker state is written straight into m_ChildInfo[nSlot].ucThreadState, and nobody is told. I want one place that announces changes. vSetThreadState writes the state, then bumps a generation counter under m_stateMutex and request_stops every registered waiter's stop_source. eWaitStateChange registers a local stop_source that is also chained to the caller's token, and hands it to m_clock.bSleepMs. That way tool time, which tests can drive, still governs the wait.

The generation snapshot has to be taken before the check, so a change between the check and the wait is not lost. The waiter compares the snapshot under the mutex before it registers. The result has three values, so the caller can tell a stop from a change. The main loop must count uPass only on Elapsed, so time-outs still mean whole polls, and it must announce once after the run's states are set. Tests should pin down an early wake on a state change, a stop during the wait, and an unchanged pass count when woken early.